Several exercise windows (flow, level, temperature, open loop) each define file-local constants with the same generic names: the translation context, the set-point gauge layout, the etched group frames and the mode plate. Once these source files are compiled together in one translation unit, probably in a combined or unity-style build, the identical names collide and the build fails. It is also hard to tell which window a constant belongs to when searching. Each window's file-local names should be unambiguous across the project, without any change to what the panels draw or which translations they show.

In the flow window's source, an anonymous namespace holds a translation context string kContext set to "TfrmFlow", a GaugeLayout kSetPointGauge for the 2 L/min set-point bar, and the panel's group rectangles kGaugeGroup, kRunGroup, kControllerGroup, kLightGroup and kWaveGroup. DrawBackground passes the group rectangles to drawPanelGround and the set-point layout to drawGaugeWells. DrawSP draws the gauge with kSetPointGauge. SetLanguage, DrawGreen and DrawRed translate through kContext. The level, temperature and open-loop windows follow the same pattern with the same short names and different values. The level and temperature files also have a kModePlate.

An anonymous namespace gives internal linkage, which is enough while each .cpp is its own translation unit. It stops being enough when several of these files land in one unit: two definitions of kSetPointGauge or kContext in the same unnamed namespace are redefinitions. The values differ too. Flow scales to 2.0f with two decimals, level and temperature to 100.0f with none, and temperature uses green instead of yellow. So even if the build accepted them, one window could pick up another's layout. That is the cause, and it is probably why the build is being combined now.

I could wrap each file's constants in a per-window named namespace. That would add nesting to every file and still leave the short names shadow-prone when reading. Turning them into static class members would widen the headers for purely local data. The files already show the convention I want: kFlowGauge, kLevelGauge and kTemperatureGauge carry the window name. So I prefix the clashing names with the window name: kFlowContext, kFlowSetPointGauge, kFlowGaugeGroup, kFlowRunGroup, kFlowControllerGroup and kFlowWaveGroup, plus the level, temperature and open-loop equivalents, including the mode plates. Names that only one window uses, such as kTankGroup, kEntryGroup, kModeGroup and kOutputGauge, can stay as they are.

Some edge cases matter. The context string's value must not change. Only the variable holding "TfrmFlow" is renamed, so existing .qm lookups still match. The QT_TRANSLATE_NOOP markers use literal contexts ("TfrmFlow", "LoopWindow"), so lupdate extraction is unaffected. One thing needs a look: kLightGroup is still defined in both the flow and temperature files. The two are the same rectangle, but the same name defined twice in one unit is still a redefinition. I need to check whether those two files can end up together, and prefix kLightGroup as well if they can.

Each use site has to follow the rename. In the flow file that means DrawBackground, SetLanguage's translate lambda, DrawSP, DrawGreen and DrawRed. In the level and temperature files, the mode-plate label constructors and the sunken-frame loops change too. In the open-loop file, lblMode's plate and its drawPanelGround list change. Some calls grow longer, so I rewrap them to stay within the line width without changing their arguments. kFlowGauge, FlowSampleBox and the controller and waveform calls stay untouched.

For testing, the first check is that all window sources build in a single combined unit without redefinition errors. Beyond that, each panel's background image should be pixel-identical to before: same group frames, gauge wells and scale. The traffic-light captions "Process running" and "Process stopped" and the window title should still come out translated under a non-English locale, which shows the context strings kept their values.